The batch-building step of a recorder flush is a private member of RecorderImpl and reads the span tail from the agent link itself. So it cannot be tested on its own. I want it exercisable directly with plain slot ranges and a tail, to pin down ordering, chain moves and tail referencing.

Right now RecorderImpl::appendBatch is private. It pulls the tail from agentConnection_->spanTail(), and the only path that reaches it is onFlush through queue_.consumeAll. Testing the JSON assembly means driving a whole flush, and even then some things cannot be checked directly: that the wrapped ring ranges come out in order, that each slot's chain is moved and the slot left empty, and that the tail is added by reference rather than copied. The function uses no other member, so I am turning it into a free function in the namespace, declared in the header. It takes the tail as a const std::string& parameter, and onFlush passes agentConnection_->spanTail().

The header comment has to state the lifetime rule: the tail must stay unchanged until the body is sent or freed, because it is referenced. The empty case returns early without touching the body.

A test should cover a few things. A wrapped pair of ranges joins into one array in ring order. The consumed slots end up empty and the free slot is untouched. The body holds separate chains. Mutating the tail afterwards shows up in the body. Null ranges produce an empty body.